On a projector the drawing views are far too small to read, because each view always shows one screen pixel per unit of its frame. There is no way to enlarge them. Presenters need to scale the views up by a factor such as 1.5, 2 or 3. The drawings, the redraw requests and mouse interaction must all behave exactly as they do at normal size. A click anywhere on an enlarged unit should count as that unit, so a demo gives the same results at any size. The model's coordinates, bounds and captured bitmaps must stay in units and must not change.

Right now a View is pinned to one screen pixel per unit in every code path. initWithFrame fixes the widget size to the ceiling of the frame's width and height. toDevice turns a y-up unit rectangle into y-down widget pixels by flipping against height() and nothing else. paintEvent translates by height() and scales by (1, -1), and it builds its dirty rectangle straight from the event's pixel rect. convertPointFromWindow only maps the point into the widget and flips y. To enlarge a view, all four paths need one shared zoom factor.

I could instead scale the frame itself. That would silently change bounds() and every coordinate the drawing code and the captures depend on. So I'm keeping frame_ in units and adding a zoom_ member that defaults to 1.0. A fitToFrame helper will size the widget to the frame times the zoom, and initWithFrame and setZoom will both use it. The painter will scale by (zoom_, -zoom_), toDevice will multiply by the zoom, and the dirty rect in paintEvent will be divided back into units. bitmapOfRect stays as it is, so captures keep one pixel per unit. setZoom will ignore values that are not positive, with the check written as !(zoom > 0) so NaN is rejected too. It will also return early when the zoom is unchanged, and otherwise refit and update.

Mapping the mouse is the subtle part. At 1x, a pixel hands back its left edge in x and, because of the y-flip, its top edge in y. That comes out as the unit's left edge and its bottom edge plus one. When zoomed, I want every screen pixel of a unit to give that same point. I'll take the pixel's centre, half a device pixel right and below. I'll divide by devicePixelRatioF() times the zoom. A centre that lands exactly on a unit boundary goes to the unit left of or above it, which matches Qt's nearest-neighbour sampling. I'll round to whole device pixels first so the ties stay exact under a fractional screen scale. At zoom 1.0 I'll return the old result unchanged, so nothing shifts for existing users.

A separate window-level controller will probably step the zoom and resize the window, and the e2e screenshot probe needs zoom-scaled sizes. The tests should drive real mouse events at each zoom step and check that the strip, ray and photo results match what the 1x run produces. They should also check that the render still shows the scene after zooming.